The shell keeps track of which screen is active (game, menu, high scores, name entry) as a free-form string in GameState, and MainLoopPass returns that string. A typo or a wrong case, such as "Menu" instead of "menu", compiles fine and leaves the loop quietly counting frames and doing nothing else. The screen should be one of a closed set of values that the compiler checks. That set also needs a clear "no screen yet" value for the time before the first screen is chosen. The shell tests should follow, using the new values instead of raw strings.

Today MainLoopPass bumps FrameCount and wraps it back to zero at 35000. It then copies g.Shell.GameState into a local std::string and runs an if/else chain on "game", "menu", "hs_getname" and "hs". Anything else falls through, so only the frame count moves, and the function returns the string it read. The test AnUnknownScreenOnlyCountsFrames relies on that fall-through. It sets "Menu" (the comment says it is compared exactly) and then the empty string, and expects no routine to be called and FrameCount to reach 2.

The root of the problem is that screen identity is plain text. Every writer, such as MenuStep setting "hs", and every reader has to spell the literal the same way, and nothing catches a mismatch. I want GameState to be a Screen enum with kGame, kMenu, kNameEntry, kHighScores and kNone. MainLoopPass then returns Screen and switches over it. With a case for every enumerator, including kNone, and no default branch, the compiler can warn if a screen is added later and left unhandled. I prefer this to keeping strings and adding a lookup table or assertions. Those would only catch a typo at run time, and the loop can already run for long stretches while doing nothing visible.

The loop keeps reading the screen once at the top of the pass. That is the point of the existing comment: a routine that switches screens does not cut its own pass short. APassThatSwitchesScreensFinishesItsBranch checks this. GameKeys sets kMenu, yet TimeStep, ShakeStep, FlightStep, CrashStep and DrawScene still run, and the return value is kGame. The CrashStep guard on RoundLost, the per-step RunStep wrapping and the FrameCount wrap all stay exactly as they are.

The old "unknown screen" case no longer exists, because a misspelled screen cannot be written down. The only legitimate "nothing to run" state is before the first screen is chosen. I rename the test to APassBeforeTheFirstScreenOnlyCountsFrames. It sets kNone, runs one pass, and expects zero routine calls and FrameCount of 1. Dropping the second pass is why the count goes from 2 to 1. The remaining tests change mechanically: start-up and the failed-file case expect kMenu after loading, the frame-wrap and failing-operation tests seed kMenu, and the CrashStep test seeds kGame. I also need to check what GameState is initialised to before start-up. It should probably be kNone so a pass before the menu behaves like the renamed test.

Other code has to change too. The menu code assigns Screen::kHighScores where it wrote "hs" and plays sounds through a Sound identifier. The menu tests compare Pass results and GameState against Screen values. Any other place that writes "game" or "hs_getname", such as the round start or name entry, still needs a look so that nothing still compiles against a string. The sounds header being pulled into the loop file suggests sound names get the same treatment. That is a separate concern from the screen enum, though.

Tests should pin down four things. Start-up ends on kMenu. A pass runs the branch of the screen it read at the start, even if a routine changes the screen mid-pass. kNone runs no routines but still advances the frame count. The menu's Return on choice 1 moves to kHighScores while that pass still reports kMenu. The string literals in the engine call log, such as PlaySound("menu",...), stay as they are, because they record what reaches the media engine, not screen state.